Pointing the catalog builder at a path that is a FIFO, socket, or device makes it hang or behave oddly instead of failing. For a SQLite catalog, the open blocks waiting for a writer on a FIFO. For a CSV catalog, the path is opened by name several times: once to sniff the delimiter, once for headers, once to infer column types, and again for reading. Between those opens the file can change or turn into something else. Both builders should refuse non-regular files with a clear error, and the CSV builder should read one file throughout.

Today `catalog_from_sqlite` passes the path straight to `open_pool`. If the path names a FIFO, SQLite opens it by name and waits for a writer, so the tool stalls. The supporting code gains `check_not_special_file`, which stats the path, rejects FIFOs, sockets and devices, and reports a directory as EISDIR. If stat itself fails, it lets the open report why. I call this before `open_pool` and turn a refusal into an argument error through `as_argument_error`, as the pool error already is. SQLite still opens by name, so a swap after the check isn't covered, but the common hang is.

`catalog_from_csv` is worse. `resolve_csv_delimiter`, `read_csv_headers`, `infer_csv_columns` and `CsvTableSource` each get `options.path` and probably open it themselves. Each of those opens could land on a FIFO, and nothing guarantees they all see the same file. I could call the same check first and leave the rest alone. Instead I open once via `open_csv_file`, which returns the delimiter plus a `ReadOnlyFile`. That file opens non-blocking, then fstats the descriptor and refuses special files. I hand it to the header reader and the inference step, and move it into `CsvTableSource`, so every step reads the same descriptor. The delimiter lookup can fail separately from the file open. The file error needs converting to a `CsvError` inside a `DbError`, then to an argument error. Header reading and inference must take a `ReadOnlyFile` and rewind or read by offset, which needs a look. `resolver_from_csv` is moving to the same pattern.

Tests should check that a FIFO path fails promptly for both SQLite and CSV with the "is a FIFO, not a regular file" wording, and that a directory gives the EISDIR error. A normal CSV should still build the same catalog, with the delimiter detected and headers and types unchanged.